The project financial figures recognise a sale's down payment only by the Arabic notes text the sale writes on its payment row. If someone edits those notes, the down payment drops out of the project's cash-sales total. If an ordinary collection happens to carry notes that read like a down payment, it gets counted as one. Down payments should be identified by what they are, not by their wording. Existing data files must keep reporting the same down payments after upgrading.

Right now the down_payments subquery in the project detailed financials sums payments where buyer_id is not null, the unit belongs to the property, and notes match 'دفعة مقدمة / بيع وحدة:%'. writeDownPayment inserts that prefix plus the unit number. So the notes are the only marker, and they are free text that a user can reword, or that another row can copy. I want an explicit integer column on payments, set to 1 by writeDownPayment. The report query will filter on that column and ignore the notes.

For new files, the CREATE TABLE for payments gets the column with NOT NULL DEFAULT 0. Older files need it added. I won't put it through the existing addColumns list, because older rows also have to be back-filled, and that can only be done once, by the old notes rule. I'll write a separate step, run at the start of migrateSchema. It checks PRAGMA table_info for the column and returns early if it exists. Otherwise it adds the column and marks rows in one transaction, so a file is never left with the column but no marks. The back-fill uses buyer_id IS NOT NULL, invoice_id IS NULL and the notes prefix. Sale down payments carry no invoice, so the invoice test keeps invoiced rows with similar notes from being misread. On failure it rolls back and emits databaseError with the query error, or the commit error if the queries succeeded.

Test fixtures need a downPayment helper that sets the flag. Existing tests that built down payments through notes should switch to it. A new test should reword a flagged row's notes and add an unflagged payment whose notes mimic the prefix. cash_sales should then equal only the flagged amount.